Each registry backend (Win32 and the POSIX REGEDIT4 store) carries its own copy of the REG_DWORD and REG_SZ writing logic, including the little-endian byte packing. I want one place to decide how integers and strings become registry bytes, with backends only setting a typed value, so the two cannot drift apart.

Today Win32Registry overrides WriteInteger by packing the value into four little-endian bytes and calling RegSetValueExA with REG_DWORD. It overrides WriteString by passing text.c_str() with size text.size()+1 as REG_SZ. The store-backed registry repeats the same byte packing before calling SetValue with a RegistryValue. I am moving WriteInteger and WriteString onto the Registry base class as non-virtual helpers that build a RegistryValue. Each backend then implements only a pure virtual WriteValue. For Win32, WriteValue passes value.type straight to RegSetValueExA with value.data's bytes. A string must still carry its closing NUL, so the size adds one only when the type is kRegString. c_str() guarantees that terminator is in memory.

I rely on kRegDword and kRegString having the same numeric values as REG_DWORD and REG_SZ. I should check that before passing the type through uncast. The null current_ check stays. Tests should pin down that a DWORD is written as four bytes in the right order and that a REG_SZ reads back without an extra or missing NUL. A write with no current key should still return false.